The human-like solving drivers (the iterative one and the progressive one) return a bare int: 0 when the board ends full, 3 otherwise. Callers have to compare against the literal 0, while the exhaustive solver already reports a named status. The drivers should report the same named solve status, so that callers compare against named outcomes and cannot confuse the two conventions.

Right now SolveHumanLike and SolveProgressive, in both their default form and the form that takes a RoutineOrder, are declared to return int. Their comment says they return 0 on a full board and NoSolutionFound (3) otherwise. Callers such as SolveBoard test `== 0`, and two lines later they test the brute-force result against SolutionFound. Two conventions in one function is an easy place to slip. I am typing all four declarations as SolveStatus and updating the comment to say SolutionFound or NoSolutionFound. Narrower options exist, such as a bool or a named constant for 0, but either would still leave the drivers out of step with the exhaustive solver. The SolveStatus values probably include 0 as SolutionFound, so existing `== 0` callers may keep working, but I want them switched to the name. SolveOneStep returns 1 for "a step applied", which has a different meaning, so it stays an int.

Several other places have to follow. FinishSolve's return type changes. The definitions change. The HumanLikeDriver function-pointer alias in the CLI must match, or DriverForMethod no longer compiles. The batch caller needs to compare against SolutionFound. Tests should pin down that a solvable board yields SolutionFound and a stuck one yields NoSolutionFound, for both drivers and through scripted RoutineOrder tables.